The crash-report test that checks a second report in the same second replaces the first is flaky. It busy-waits for the early half of a second and still depends on the wall clock. Both writes should be guaranteed to land in the same second, so the test is deterministic and needs no sleeping.

Today `write_crash_report` calls `utc_now()` twice: once for the JSON timestamp and again for the file name given by `crash_file_name`. A report can therefore carry a timestamp and a file name from different seconds. A test cannot control the stamp at all, so the replacement test spins until the millisecond is at most 500 and then hopes both writes fall in that second. I'll add an overload that takes a `UtcTime at` and uses it for both the timestamp and the file name. The existing three-argument form forwards `utc_now()`, so callers keep their behaviour, but with a single clock read per report. This is simpler than injecting a clock object. The header needs the time header for `UtcTime` and a comment for the new overload.

The test then takes one `utc_now()` and passes it to both writes. It should assert a single file remains, presumably holding "second". While I'm on clock-dependent checks, I'll tighten the other "roughly now" assertions to a before/after window rather than a one-minute gap. That means the column `show` helper compares against a per-test start time, and the pool-store mapper check brackets `created_at` between `before` and `utc_now()`.